Several tools rebuild the same line-reading logic by hand. The language server's code actions, the disassembler, the compiler's diagnostics and the editor features each clean a raw line, parse it, and slice names out of the cleaned text. The command-list entry spelling also repeats the compiler's name and length limits. These copies can drift from what the compiler actually accepts. They should all read a line, and spell names and entries, through one shared place in the vorn library, so that every tool agrees with the compiler.

Here, arguments_given calls vorn::clean_line and then vorn::parse_line to count a statement's arguments. The quick-fix path in code_actions calls clean_line and parse_cleaned, then takes a substring of cleaned.text using parts.command.begin and size to recover the command name as the compiler read it. command_list_entry checks the rules itself: the name must be non-empty, shorter than NameSize, start with a letter and contain no blanks or control bytes. The count may not exceed MaxArguments, and the "name code count" entry must be shorter than ListLineSize minus one. Every other tool has its own copy of these steps, and that duplication is the underlying problem.

I plan to use the shared line-text API that the other tools are moving to. vorn::read_piece returns a LinePiece that carries the parts and a text() accessor for a TextRange. That replaces the clean-then-parse sequence and the manual substring in both places here. command_list_entry becomes a thin wrapper over vorn::spell_command_entry. I keep the wrapper's name and signature so its callers do not change. I do not keep the local rule check, because a second copy is exactly how the entry format would fall out of step with what the compiler reads back.

One detail needs care. In arguments_given, parts becomes a const reference into the piece, so the piece must stay alive for as long as parts.arguments[0] is used. A local variable covers that. Tests should check that "()" still counts as no arguments, and that a name with an escaped character still comes back as the compiler read it. Tests should also confirm that command_list_entry still returns an empty string for a name that is empty, too long, starts with a digit or contains whitespace, and for a count over MaxArguments.